The template tree builder only accepts a check through an abstract node-check interface. Its one real use, the variable vocabulary check, needs a small adapter class that every caller writes again. Result codes are also loose: success is a bare 0, the parser signals a good finish with 2, failures surface as numbers like 10000 and 10002, and a hand-rolled check can return anything, such as 77. I want the builder to take the variable vocabulary directly, with checking optional. I want one consistent, descriptively named set of result codes with an explicit success value, so builder, vocabulary and parser failures all read alike.

Today `template_tree_builder` is built with a tree and an optional `template_node_check*`, and it calls `check_node` on a node after placing it, skipping closing and middle directives. The tests show the only meaningful check: `vocabulary_check` just forwards to `template_check_directive` with a `template_variables`. The builder test uses a `refuse_echo` stub that returns 77 for echo nodes and counts its calls. Results are plain ints. 0 means success and the failures are named like `parse_misplaced_end`, `parse_unknown_variable` and `parse_nested_for`. On the parser side, the tests expect `finish()` to return 2 on success. They also have to call `first_unclosed()` and `error_text` themselves to turn an open block into `parse_unclosed_block`.

The real need is that the interface abstracts over a single implementation. The cost is an adapter in every caller, and a code space that any implementer can fill with arbitrary values. The builder also owns the `parse_*` names. That is probably why `template_variables.cpp` includes the builder header, even though it only needs the codes. I could keep the interface and ship the adapter as a default, but that leaves the indirection and the open-ended codes in place. So I am making the builder take a `const template_variables*` and call `template_check_directive` itself, with a null pointer meaning unchecked. The codes move into a shared outcome header, renamed to `result_*` with `result_ok` as the success value. The vocabulary file can then depend on that header instead of on the builder.

While renaming I am making the names say what went wrong. A closing tag with nothing to close becomes `result_directive_without_block`, and a nested for becomes `result_for_inside_for`. The parser tests move to an `outcome` with `ok()`, `code()` and `message()`. Their helper collapses into one `parse` that takes a vocabulary mode. The unclosed-block handling probably moves inside `finish()`, and I still need to confirm that in the parser.

The edge cases are mostly about what `template_check_directive` already does. `is_checked` skips closing and middle directives, so `#endfor var=nosuch` and `#else var=nosuch` pass untouched and keep their raw var. A node that is checked has its var lowercased and its index resolved: with names files, folders, tree and odd, `if var=odd` gets index 3. An unknown variable returns before `index` is assigned, so the refused echo keeps index 0. It stays in the tree, because placement happens before the check. A null vocabulary must skip checking completely, so that the pairing and unclosed-block tests still behave as before.

Beyond the builder, every test helper and expectation that compares against 0 or the old `parse_*` names needs updating. That covers the builder tests, the vocabulary test table and the parser error cases. `load_test_phrases` now returns something with `.ok()`, so its asserts change too. Other callers that constructed the builder with a check object, or that switch on the old codes, still need a look.

The builder test should now build a real vocabulary from a small name list, instead of counting stub calls. It should feed a mix of checked and unchecked directives with unknown vars, and assert that the failure is `result_unknown_variable` at step 5. It should also compare the full dump. That pins down three things at once: unchecked directives pass, checked ones are lowercased and resolved, and the refused node remains in place. It also shows that the build stops before the trailing text.